When a tab changes, one listener's callback may remove another listener, for example by destroying it. The removed listener can still be notified in that same round, which risks calls into dead objects. Removed listeners should never be notified, and registering the same listener twice should not cause duplicate calls.

Today TabbedComponentWarp keeps its listeners in a juce::ListenerList and dispatches currentTabChanged through call(). I don't want to depend on exactly how that iteration treats removals made in the middle of a round. Listeners here can be torn down from inside another listener's callback, and I need a clear guarantee: once a listener is removed, it is not called again. So I'll switch the member in the header to a plain juce::Array of pointers. addListener will use addIfNotAlreadyThere and removeListener will use removeAllInstancesOf.

For dispatch, I copy the array and walk the copy from the end. Before each call I check that the pointer is still in the live mListeners. This way a removal mid-round takes effect straight away. A listener added mid-round waits for the next change. Iterating in reverse probably keeps the old calling order. Null is already rejected in addListener. Tests should cover three cases: a listener that removes a later one during its callback, so the removed one is not called; a listener added during dispatch, which is not called in that round; and a double add, which yields exactly one call.